Several rows of the math block table have no test of their own: the float and long bound blocks, the long, float and text comparisons, the float and text multiplexers, and the long, bit-element and text selections. A mistake in any of them would go unnoticed, whether it is an overflow in a long comparison, a NaN counted as equal, signed text bytes, an index that is not held in range, or a text copied without its terminator. They need tests that pin their results and flags on both run paths, so that either path is free to change later.

The MathBlocks suite already runs on both paths through PLC_ON_BOTH_PATHS and has run, set, get, setText and text helpers. The cases it has, such as JumpAndInit, still leave a group of rows untouched. I want one case that goes through each of those rows by its own mnemonic, with the inputs where a careless implementation would most likely go wrong.

For BGF and BGL I check the clamped output and the two bound flags together. Each check uses a value below the lower bound, one inside, one exactly on the upper bound, and one far above it. On the bound the flag is still set, so the test pins that the upper flag means "at or above", not only "above". For BGL I use bounds of ±70000 and an input of INT32_MAX, so that a handler reading only a word would show up.

The comparisons write four bytes: equal, unequal, greater, lower. I fill the result cell with 0x01 in every byte before each run. That way a byte the block forgets to write cannot pass as a correct 0 or 255. CMPL gets INT32_MAX against INT32_MIN, where a comparison done by subtraction would overflow and report the wrong order. CMPF gets 0.0 against -0.0, which should count as equal. It also gets NaN against 1.0 and NaN against NaN, where I expect only the unequal byte to be set and neither greater nor lower. CMPT gets a proper prefix ("ab" before "abc"), two empty texts, and a byte 0xE4 against 'z'. That last one only comes out greater if bytes are compared as unsigned, which is the usual trap with plain char.

MUXF runs through the same four-byte handler as MUXL, so here I check mainly the index range. Index -1 should give the first input and 32767 the last, which means the index is held to 0..n-1 rather than read out of bounds. I use 1e30 as one of the inputs so that a truncation to a smaller type would be visible. For MUXT I fill the destination with a long run of 'X' first. Selecting the short "one" text with index -5 and with 0 must then leave exactly "one", which proves the terminator is copied along with the characters.

For the selections I loop over select bytes 0 and 7. I use 7 rather than 1 to state that any nonzero byte picks the second input, not only 255 or 1. SCHL uses longs beyond a word. SCHB uses two distinct 8-byte patterns, so a partial copy would be caught. SCHT again writes over a destination filled with 'X', so the terminator is checked there too.

No production code needs to change for this. If one of these expectations fails on either path, the block itself is wrong and needs a look. The companion cases being written in the logic and special block suites follow the same pattern of one case per group of untested rows. Because the case runs under PLC_ON_BOTH_PATHS, every expectation here is automatically checked on both paths.